Each benchmark program sets up the same offscreen Qt window in its own main: it defaults the platform to offscreen, creates the application, builds the main form, marks it in use and shows it. This copied setup can drift between benchmarks. One shared way to get that window is wanted, so every benchmark measures against the same setup.

Today main in this benchmark first sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs a QApplication from argc and argv, makes a TForm1 through make_unique, holds a FormInUse on it and calls show(). Only after that do InitializeWithRatioDefaults, the RatioReporter and RunSpecifiedBenchmarks run. At least two other benchmark mains repeat those five lines word for word, one before benchmark::Initialize and one before the SilentDialogs setup. I move them into a single RAII object in the bench directory and declare it as one const local at the top of main.

Order is the edge case. The object has to construct the QApplication before anything reads or strips the command line. Its members have to tear down in reverse: FormInUse first, then the form, then the application. It also has to leave an existing QT_QPA_PLATFORM alone. Each main must keep the object alive until the benchmarks finish. A check should confirm that all three benchmarks still run offscreen and give the same output. I also want to look at whether the other mains still need the includes they used for the inline setup.